The region integral in the 3-D scene math gives only rough answers. Over a region bounded by curves (a disc, a band between two parabolas, a polar loop) it takes a jagged, cell-sized staircase of the region. Surface areas use slopes taken one whole cell apart. The weight table is so coarse that even the unit square reports 1.0000000001. The results should be the true values: exact for polynomial surfaces over rectangles, and correct to about ten digits over curved regions, even on a coarse grid. The existing signature and counting rules must stay as they are.

Today `RegionIntegral` splits the rectangle into up to `kMaxRegionCells` (2000) cells on a side. In every cell it evaluates 25 points from ten-digit `kGaussNodes`/`kGaussWeights` and keeps or drops each point by the sign of `region` and the order of g and f. For the volume it also skips any cell whose centre is not strictly inside. The error therefore comes from the boundary. A cell cut by a curve is treated as a patch of 25 on/off samples, so the error shrinks only with cell size, and the centre test can drop whole edge cells. The upper and lower surface areas take slopes from forward differences over `dx` and `dy`, which on a coarse grid is far from the true gradient. The truncated weights add a fixed bias, which is why the old test had to expect 1.0000000001 and 30.937500003093728.

More cells or more points per cell would not help. The boundary error stays proportional to cell width, and the cost grows as the square of the cell count. I would rather integrate iteratively. Along each line x = const, I find where the counted set starts and stops by bisection on the counting test, then apply five-point Gauss on `ny` cells to each piece between those edges. That inner line integral is smooth in x except where the region begins or ends, so across the x range I split each of the `nx` cells at those breaks before integrating. The slopes for the surface element need to be true derivatives, not one-cell differences. The nodes and weights must have full precision, so the ten-digit public arrays go away.

Because the outer and inner rules now converge quickly, 2000 cells is far more than needed. `kMaxRegionCells` drops to 100, and the header comment changes to describe the new method. The contract stays the same: a rectangle that is empty, reversed or not finite gives 0, as do kinds outside 0..4, and `inverted` still ignores the order of g and f. The volume still needs g < f, while the other kinds accept g <= f. I am taking the old body and the arrays out of this file. Any remaining user of `kGaussNodes` still needs checking.

The tests should compare against independently computed reference values: a square, a disc (4π and 13π), the region between two parabolas, and a polar loop, across area, integral, volume and upper surface area. They should hold to 2e-7 at n = 5, 60 and 200, so that a coarse grid is already accurate. A separate case should pin down the rule that inverted surfaces count only when `inverted` is set.